The archive class can read and extract zip files, but it cannot create or change one. Adding files to a new or existing archive, archiving a file list into a destination, and deleting selected entries are all missing. Zipping a memory stream only works through a hand-built, unencrypted single-entry archive, and it refuses any password or AES. Settings such as AES use, key length, pack level, temp folder and retry values are kept on the archive but never reach the engine. The archive should write through the same engine it reads with, so that backups can be written and encrypted.

Today `TArchive` owns a `TZipReader`. Reading works, but there is no write path. The one place that produces zip data, `ZipStreamToStream`, calls a local `SingleEntryArchive` helper. That helper deflates with zlib and writes the local header, central directory and end record by hand, and `ZipStreamToStream` throws when a password is set or `f_bUseAes` is on. Meanwhile `SetUseAes`, `SetKeyLength`, `SetPackLevel`, `SetRetryValues` and `SetTempDir` only fill member fields. Nothing passes them to the engine, so even a writing engine would ignore them.

I want to switch the engine to `TZipWriter` and make it the single owner of these settings. `SetUseAes` sets AES and WinZip compatibility on the engine. `SetKeyLength` maps 1..3 onto the engine's key-length enum as the value minus one. Values outside 1..3 fall outside the engine's three lengths; the comment should say they are written only while AES is off. `SetPackLevel` keeps the low seven bits and passes the result on. Retry count and retry sleep in milliseconds go to the engine. The temp path is mirrored into the engine in the constructor and in `SetTempDir`. `SetRootDir` also turns on relative paths when the directory is non-empty. The header getters read back from the engine, and the old fields can go. `SetWinzipCompatible` becomes a no-op, because AES entries must stay in the WinZip form. The constructor wires the writer's events to the archive's callbacks: stage changes, before-start, end-zip, file update in split, no-such-file and zip-complete. It also sets the defaults needed for backups: include system, read-only, hidden and archive files; store paths; no 8.3 names; AES off at 128-bit.

With the engine writing, the hand-rolled zip code and its zlib and CRC includes can go. `ZipStreamToStream` becomes a `ZipFromStream` call under the name "1", and anything other than one entry written counts as failure. Both stream functions must release the caller's stream from the engine even when they throw. A small RAII guard that calls `SetArchiveStream(nullptr)` and swallows errors is cleaner than the current try/catch in `UnzipStreamToStream`. That also covers the zip direction, which previously held no stream at all.

The file-level writing entry points are new. `ZipToArchive` sets the zip name and zips with `mmNone`, then clears the name. It turns `EBadZipFile` and `EFileStreamCreateError` into the usual cannot-open error. `AddFilesToArchive` keeps the zip open when asked, marks files as unique, and restores the previous multi-mode even when the run throws. `ArchiveFiles` roots paths at the first file's folder, or at an empty root if the list is empty. It also sets the destination and turns off stored paths. `DeleteSelectedFiles` deletes entries in `mmNone`. `GetFileSize` scans the names directly, so the `GetFileIndex` helper is no longer needed here. Callers of it still need checking.

The header also has to change. It needs the writer include, `Engine()` returning `TZipWriter&`, and getters that forward to engine properties such as compression filter, finished flag, span counts and locked-file zipping. The archive's own retry getters probably disappear, so existing tests should read retry values through `Engine()`.

Tests should pin down the following:
- The engine's temp path matches the archive's, both after construction and after `SetTempDir`.
- Key length defaults to 1, and 3 maps to `aesKL256`.
- WinZip compatibility reads true again after `SetUseAes` even if the engine's flag was cleared.
- A root directory turns on relative paths.
- A pack level of 0x89 reads back as 9.
- Retry values from program settings reach the engine.
- Writing three files reports each one through the file-added callback, and independent zip tools accept the result.